When a save through the safe file stream is cut short because the program ends between opening and committing, the half-written temporary file stays beside the target and piles up over time. Such leftovers beside user settings should be cleaned up the next time those settings are loaded, with a log line saying how many were removed. The "not saved" log message should also read the same way wherever a save fails.

The stream writes to a new file named as the target plus TEMPORARY_INFIX and a unique tail, then replaces the target on commit. If the program dies before commit, nothing deletes that file. I'll add a static removeStaleTemporaries(path) on zSafeFileStream. It lists the parent folder, gathers the names for which os::hasUniqueTail matches the target's name plus the infix, and only then deletes them, so the listing isn't changed under os::findNextFile. The tail check has to be strict (exactly six letters or digits) so that files the user made, or the files of another target whose name only ends the same way, are left alone. Directories are skipped. An empty parent folder means the bare name is used. The function logs only when it removed something and returns the count. loadUserSettings calls it before loading.

I'll also move the "not saved" wording into logFileNotSaved so saveUserSettings and other save sites share it. Tests should pin down hasUniqueTail's bounds, including that it accepts names from createUniqueFile, and the failure messages the log captures.